Changing a column's type with ALTER TABLE is refused with a "use forbids" error whenever any key or index of the table contains that column. Dropping such a column fails with an internal error. Users should be able to change the type of a column held by a primary key, unique key or index, with its index entries converted too. If the new type makes two rows share a primary key, that should be an ordinary SQL error. Dropping a key's column should remove the keys that hold it, along with any foreign keys that refer to them.

Today `SetType` and `DropColumn` both ask `InKey`, which walks `DDCurTableKeyKinds` for the column. Any hit is fatal. `SetType` answers with kUseForbids, and `DropColumn` raises qcinterr -19040 because it cannot handle a key's column. The row rewrite knows nothing of indexes, and the key length passed to `DDUpdTableInts` is always `t_.attr.key_length`. Neither operation can change anything a key stores, so they refuse instead.

For the type change I need to know which keys hold the column and of what kind. A foreign key still forbids it, because its columns must match the key it refers to. A primary key matters most. Its columns lead the row, so the key length grows by the byte delta and every row takes a new key. Two rows might then collide, so the rewrite gets a `new_key` flag and -10110 becomes one of the statuses reported as a user error. The indexes to convert are those holding the column. If the column is in the primary key, every index changes, because each entry ends with the table's key. In that case one entry can hold the column twice. So the conversion step goes into a helper that can append a second `DUALRAlterColumn2` step to a block already begun, at a chosen offset. Then the column's offsets, the row, and each index entry share one code path.

The tricky case is varying types. An index entry keeps a varying column in its key form, not as the row's bytes, so a byte-level conversion would be wrong. I refuse (kUseForbids) when any index entry being rewritten holds a varying column. I also refuse when the new type is varying and touches an entry, and when a primary-key change must rewrite indexes while the leading key columns include a varying one. This is narrower than it could be, but it avoids corrupting entries. I gather the key columns before the dictionary is updated, because the entry offsets must describe the old layout. Order matters too. The rows are rewritten and checked first, so a shared key fails before any index or constraint row is touched. The primary constraint's lengths are updated only when the delta is nonzero, and then each index's `DDUpdConstraint` and commit-time rewrite follow.

For DROP COLUMN, a column in a unique or primary key is dropped together with that key, and any foreign keys referring to it are dropped first. The constraints code already does this removal with its own `DropKey`/`ReferringKeys`/`Keys`. I'd rather move those into a shared header than copy them. The held-table error mapping comes along as well, so a table a session holds open gives the same message in both places. Losing the primary key means the internal row-id key has to come back in front of the rows with fresh keys, and the new key length feeds the block. I don't handle a table whose primary key column is dropped while other indexes that don't hold it survive. Their entries end with the old primary key, so that case stays an internal error for now. `use[0] == 3` no longer blocks the drop, because the referring foreign keys go with their key. Only 5 still does.

`Ints` has to take the key length as a parameter, and `Add` passes the unchanged one. `InKey` goes away.

Tests should cover these cases:
- Widening an indexed fixed-length column rewrites the index and queries through it still work.
- Changing a primary key column shifts every index's entry length.
- Narrowing a primary key column so that two rows collide reports -10110 and leaves the table unchanged.
- Varying columns in affected entries are refused.
- Changing a column in a foreign key is refused.
- Dropping a column of a unique key removes that key and the foreign keys referring to it.
- Dropping the primary key's column restores the internal key.
- Dropping the primary key's column while another index remains still gives the internal error.